The crash-dump code that writes the in-memory trace to a file at crash time calls POSIX directly. It uses open/write/close with hand-rolled EINTR loops, getpid for the file name, and PATH_MAX for name buffers. That ties this part of the error log library to Unix headers (unistd.h, fcntl.h, climits). The same pattern repeats in the ring-buffer drain, the properties reader, the file reader and the stack walker. I want crash-file creation, writing, closing, the process id and path-length limits to go through the library's platform layer, so the crash path builds and behaves the same on every supported platform.

Right now OpenCrashFile builds a name into a PATH_MAX buffer. It then loops on ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, retrying on EINTR. WriteCrashBytes loops on ::write, retries on EINTR, returns false on a zero or negative result, and advances through the buffer until length reaches zero. CrashFileName puts getpid() into the name, and DumpInMemoryTraceAtCrash finishes with ::close. None of this builds on a platform without unistd.h and fcntl.h. It is also a copy of retry logic that lives elsewhere too, for example in the ring-buffer drain.

I'll route everything through the platform headers. For the files header, the platform layer gets a create-for-crash open, a full-length write, and a close, plus a longest-path constant that stands in for PATH_MAX. The process id comes from the thread header. The alternative would be to keep the POSIX calls under #ifdef in this file. That scatters platform checks through the crash code, and the sibling files are moving to the same wrappers anyway, so one abstraction is cleaner. The write wrapper should take over the partial-write and EINTR looping and return the byte count as a long long. WriteCrashBytes then becomes a comparison of that result against length, and a short write still counts as failure. Whatever the create wrapper does, it has to keep the truncate-and-create semantics and the owner-only permission. Since this runs inside a crash handler, every wrapper has to stay async-signal-safe: no allocation, no locks.

Other code has to change with this. The ring buffer drops its private MonotonicNs and NapOneMillisecond in favour of MonotonicNanoseconds and SleepMilliseconds, and its write loop goes through PlatformWrite. The properties reader and CKrFile switch to PlatformInfoOf, PlatformRead and PlatformClose. Another file's kNameCapacity moves to kLongestPath, and the stack walker moves to a platform unwind callback. I still need to check that kLongestPath is at least as large as PATH_MAX on Linux, so existing names don't start getting cut off.

For tests, I want to pin down three things. The crash file should have the same name shape: prefix, kind, underscore, pid, double underscore, then the date and time, ending in .txt. WriteCrashBytes should return true only when every byte lands. And a dump after a simulated crash should produce a file with the expected trace contents and owner-only permissions.